Editing the channel grid goes through a single helper object that each view fetches with `CViewEditing::of(view)`. That one object carries the undo history, the row commands and paste, CSV import and export, and the verification that follows a transfer. Callers and tests cannot tell which part they depend on, and the view cannot hand out its own document image as the grid currently shows it. The view should own these concerns as separate pieces that callers reach through the view.

The wording for holding documents during a multi-radio write should also be "fleet" throughout.

Today every caller reaches the editing machinery through `CViewEditing::of(this)`. The transfer code uses it for `verifying()` in the message handler and for `undoStack()->index()` in `mayReplaceByRead`. `OnInitialUpdate` calls it on the first showing so that recording begins there, and the tests go through it for `undoStack`, `paste` and `importCsv`. That one object mixes four jobs: history, row edits, channel-list files, and what follows a transfer. I want the view to own each of them directly.

In the header I forward-declare `EditHistory`, `ChannelEdits`, `ChannelLists` and `AfterTransfer`. `ChannelEdits` and `ChannelLists` go into `unique_ptr`s created in the constructor. `AfterTransfer` is a QObject parented to the view, so it stays a raw pointer. The history is kept lazy: `m_history` starts null and `history()` creates it on first use. `OnInitialUpdate` then calls `history()` on the first showing, just as it called `of()` before. The const `recordedHistory()` returns null while nothing is being recorded yet. This lets read-only callers ask without starting recording.

I also add `gridImage()`: it copies the document's image and applies `tableToImage(table(), ...)` over it. This gives callers the image with the grid's current channels. Because the header holds `unique_ptr`s to types that are only forward-declared, the view's destructor must be defined out of line, in the source file where the full types are included. I still need to check that it is. `holdForSeveralRadios` and `severalRadiosRunning` become `holdForFleet` and `fleetRunning`, and their callers in `OnRead`, `OnWrite` and the guard class have to follow.

Tests should check a few things. A typed value followed by undo moves `view->history()->undoStack()`. A rejected paste through `edits()` leaves the step count unchanged. CSV import works through `channelLists()`. `messages::show` now takes over the message hook that used to live on the old helper.